In the round-trip tests, each loop case empties the scratch directory by removing it and creating it again, written out by hand. Other test files do the same thing, and one keeps its own private helper for it. I want one shared way for every test to start a case from an empty scratch directory, so the tests read alike and cannot drift apart.

Three RoundTrip tests loop over cases: the shapes in kShapes, the edits, and the flz0 cases. Each iteration begins with fs::remove_all(dir) followed by fs::create_directory(dir). The same two lines repeat in the bndsplit and bndjoin tests. The Programs fixture has its own protected clear() that does exactly this. Moving that helper onto ScratchTest as a const member lets every fixture share it. I can then delete the Programs copy, which would otherwise shadow the base one, and replace each hand-written pair with clear(). Making SetUp call create_directory for dir itself, instead of sharing clear()'s body, keeps first-time setup separate from emptying between cases.

Behaviour stays the same, because clear() removes dir and recreates it exactly as the inline pair did. The test is that the existing suites still pass unchanged. While editing the shared helpers I am also adding fails_as, which checks the exit status and the standard-error message together. In these three round-trip loops the only edit is the call to clear().